The test helper program reports only the arguments it was started with, so nothing checks that a program launched deep in folders knows its own full path. Long paths can get cut off. It should also report its own path, so a test can confirm the whole path arrives.

Today ReportArguments writes each of its words, one per line, to `<program>.report`, then waits for `<program>.done`. That proves the launcher passes the path as one argument, but not that the started program can learn its own location. A path past a fixed buffer size is where that probably breaks. I add one more line after the arguments: the program's own path, taken from ModuleFileName and turned into text with TextFromPath. I use the module path rather than echoing words[0] because the argument is exactly what the launcher chose to pass. What matters is what the system tells the process about itself.

The header comment and the comment above ReportArguments need to say that the path follows the arguments. The launch test then builds a folder chain of 50-character parts until the path reaches at least 400 characters, with spaces, `&` and `;` in the first part. It expects the report to hold the program path twice: once as the single argument, once as the path the program knows.